In Advanced Mode saving, a paragraph scan that runs out of memory can find only some of the paragraphs. The package is then still rebuilt from that partial marker list, and the output silently loses content. Such a run should instead stop and report that memory ran out.

Right now SaveAdvanced sets the status texts, calls doc.RemoveTableInnerMarkers(), and goes straight to doc.RebuildPackage with whatever markers the scan produced. If an allocation failed partway through, the DocXml is left marked Failed(), but nothing checks that, so the rebuild copies from an incomplete list. The fix is to check doc.Failed() right before the rebuild. On failure I close m_file if it is open, delete the temp folder, reset m_pDocXml, and return StepResult::Failed(kReasonNoMemory). I put the check before the rebuild rather than after it because a rebuild from a partial list is exactly the output I must not produce. Going by the failure after the fact would be too late.

The preview thread proc has the same sequence and needs the same check. There it also sets an aborted status, logs the failure, and ends the run. A test should inject an allocation failure at every allocation across ScanMarkers plus RemoveTableInnerMarkers. For each run, either the markers equal the full list or Failed() is true.